The block window and the base window get their category list by searching the main window for the hidden categories editor. With no main window, or no editor found, they offer an empty list. The list of categories should come from the shared session data and should not depend on which windows happen to exist.

Right now TBlockFrm::categoryNames asks m_main for a child TUn_KategFrm and calls its names(). When m_main is null or the editor is not found, it silently returns an empty QStringList. The cause is that the editor owns its own CDKat table, created privately in its constructor. Every consumer therefore has to reach it through the widget tree. TUn_BaseFrm does the same search, and it also uses findChildren to commit the pending edits of sibling base windows.

I'll move the categories table into TDM as m_dm.CDKat and have the editor take TDM and use that table. Then categoryNames becomes Categories::names(*m_dm.CDKat) in both windows, with no widget lookup. That makes TUn_KategFrm::names redundant, so I'll drop it and switch its test callers to Categories::names. Showing the editor goes through TVedazFr::showCategories. The unDm header now lives under session/, so includes change. Tests should pin down that the names include an added but unsaved category and still match the shipped file.